Opening and saving task files is too opaque and too narrow. When a file is rejected, the user gets one generic line with no hint whether it was missing, a folder, unreadable, too large, or malformed at some line. Files written in UTF-8 are read as CP932 and come out garbled. The file dialog offers only "all files". Edits to the details are not counted as unsaved changes, and characters there that CP932 cannot hold are lost without a warning. Saving over a file that another program has changed since it was loaded happens silently. Each of these should be fixed.

Today LoadTaskFile reads the bytes with ReadWholeFile up to kMaxTaskFileBytes and passes them to ReadTaskFile. A failed read just becomes ReadStatus::ReadError. Whatever went wrong, the user sees only the fixed kMsg text. The dialog filter is "すべてのファイル (*.*)|*.*". SameTaskSet compares only the comment, the count and the tasks. CharactersLostInFile gathers only the comment and the task names, so the details fields are ignored by both. SaveTaskFile and CheckSaveTarget know nothing about the file that was last loaded, so they cannot notice that someone else rewrote it.

For the reasons I want to keep the existing message constants unchanged and put a second line under them. A small WithReason helper joins message and reason with "\r\n", and when the reason is empty it returns the message alone. That way DiskError::None and the older paths need no special case. DiskErrorReason maps each DiskError to a Japanese reason and takes a `saving` flag, because "not found" means the folder when writing and the file when reading, and a missing permission is a write or a read permission. Other falls through to a generic read or write failure. The TooLarge text names 1 MiB, which probably has to agree with kMaxTaskFileBytes. I'll check that.

Encoding detection does not belong in the dialog code, and kaz-report and `kaz --pdf` need the same reading. So I'm adding a ReadTaskFileAt that reads the path, gets the DiskError and lets ChooseEncoding decide. Only the ambiguous Either case consults a std::function callback. A callback keeps the reader free of FileServices. When it is empty, as it is for the command-line tools, the file stays CP932, which is the old behaviour. LoadTaskFile passes a lambda that asks kMsgUtf8Question through ui.AskYesNo. The result carries a status and a reason, so parse errors such as "行 1: 「kaz090」ではありません" reach the message the same way disk errors do. On failure the table must stay as it was.

The filter becomes task files first, "KAZ タスクファイル (*.kaz)|*.kaz", with every file still one choice away. The header comment on `filter` has to describe the general format rather than a single entry. SameTaskSet adds `details ==`. CharactersLostInFile appends every DetailField through kDetailFields. Their comments should say that details count. SaveTaskFile and CheckSaveTarget each gain an optional KnownFile (pulled in from desktop_files.h), defaulted to nullopt so existing callers and tests still compile. Probably only the desktop session passes one. The save dialog also gives ".kaz" to a new name that has no extension. That logic lives in the implementation, but the declarations' comments should mention it.

I need to watch a few edge cases. A UTF-16 file should be refused with a specific reason, not decoded. A directory named like a task file should give "フォルダです" both when loading and when saving. A task count of 11 should name the allowed range. A folder the user cannot write to should say "書き込み権限がありません". Root can write anywhere, though, so that filesystem test has to skip under geteuid() == 0 and rely on an errno-to-reason table instead.

The tests should pin the new filter string exactly. They should check each load failure's full two-line message and that the table is left untouched. They should check the UnsuitableName warnings for a missing folder and for a folder as the target, and the read-only folder case. Finally, a table-driven test should map errno values to their reading and saving reasons.